The shell context menu header still relies on WRL's ComPtr, while the rest of the menu code is moving to the project's own COM and ID-list helpers. It should hold its IContextMenu interfaces the same way the rest of the project does. That keeps one consistent idiom and drops the dependency on wrl/client.h.

The header for CShellContextMenu includes wrl/client.h and keeps three Microsoft::WRL::ComPtr members: m_contextMenu, m_contextMenu2 and m_contextMenu3. The implementation files are being moved off WRL. Fill now parses the path through a CIdList and binds the parent as a CComPtr<IShellFolder>. The folder-menu code loads shortcuts into a CComPtr<IShellLinkW>. If this header kept WRL, every file that includes it would still depend on WRL. It would also mix two smart-pointer types for the same role. So I include lib/ComPtr.h and declare the three members as CComPtr instead.

The remaining code that touches these members needs a look. Calls such as the output argument for m_contextMenu in GetUIObjectOf, .As() queries for the IContextMenu2/3 variants, Get() and Reset() must all match what CComPtr provides. The folder code already calls link.Get(), so Get probably exists, but I should confirm the querying and release operations. A test should check that the menu still fills, tracks and invokes commands, and that submenu messages still reach IContextMenu2/3.